After Preferences switches to a new main data folder, the station that was selected before can outlive its list. If the new folder has fewer stations, the old index stays past the end. The window title still names the old station, and an import can write files under a path with no station folder, which resolves into the current working directory. If the new folder has no stations at all, nothing clears the selection or the title. After a rebuild, the selection, the title, the station panel and the station commands should always match a real station, or be empty when there is none.

Today `RebuildStationList` sorts the new folders into `m_stations` and calls `SelectStation(0)` only when `m_selected` is -1. An index of 2 therefore survives a rebuild that yields a single station. The title is set only inside `SelectStation`, so it keeps the old name. Folder paths built from that stale index probably come out empty or relative, which would explain files landing in the working folder. With zero stations the selection is left untouched. `SelectStation(0)` probably guards against an out-of-range index, so it cannot be relied on to clear anything.

The fix belongs in the rebuild. When `m_selected` is at or past the new size, reset it to -1, and then let the existing `m_selected == -1` branch pick station 0 if one exists. Calling `SelectStation(m_selected)` for every rebuild would be wrong. It disconnects and updates views, and a rebuild that keeps the index inside the list must leave it as a bare number, even if sorting now puts a different station there. What must follow the index is the title. So after the rebuild I refresh it from `StationName(m_selected)`, which should give an empty name for -1.

To keep `titleChanged` from firing twice when `SelectStation` has already set the same title, I factor the assign-and-emit into a private `setTitle` helper that returns early when nothing changes. `SelectStation` uses the same helper. In the UI, the frame title then becomes plain "kestal" when there is no station. The station edit field, the enabling of `ID_CONNECT`, `ID_EDIT_STATION` and `ID_IMPORT`, and the early exit in `OnImport` with no selection still need a look to confirm they react to a -1 selection.

The UI test sets up three stations and selects the third. It then switches to a folder with one station, "X", and checks that the index is 0, the title and edit field read "X", and an import lands in `x/vrn`. Next it switches to an empty folder and checks the index is -1, the title is bare "kestal", the three actions are disabled, and `OnImport` never asks for a file. Throughout, the test runs with the working directory set to a temporary folder and finally checks that the folder holds only `in.vrn`, so any stray write would be caught.